The round stream parser is slow on the records the collector actually writes. Those records are indented and made mostly of short keys, short values and indentation, and finding the end of each token costs most of a pass. I want this hot path faster. Decoding must stay exactly as it is: the same value for every stream as the JSON library gives, including malformed ones, and for any split of the stream into reads. The tests should also cover pretty-printed input with long plain runs and reads large enough to reach the faster path.

Today SkipSpace and SkipPlain each start a fresh SSE2 loop for every token. They load sixteen bytes, compare them, take a movemask and stop at the first hit, then fall back to byte-by-byte checks near the end of the chunk. A typical token in the collector's output is a few bytes long. So the same bytes get loaded and compared again and again as the parser moves from key to colon to value to indentation. That repeated work, not the comparisons themselves, is where the time goes.

My plan is to build two 64-bit masks once per 64 bytes of the chunk. One marks bytes that are not white space. The other marks bytes a string must look at: a quote, a backslash, a control character, or a byte of 0x80 and above. Every token inside that window then answers "where does this end" with a shift and a count of trailing zeros. A small struct declared in the class can hold the base pointer, the width and the masks. ReadString will take it in place of the raw end pointer. The old functions become byte-by-byte tails for the last bytes of a chunk, where fewer than 64 remain and the masks are never loaded. Widening the existing sixteen-byte loops would still repeat the load for each token, so it does not remove the cost.

The risky spots are at the edges. A token can start in one window and end in the next, so the masks have to be reloaded partway through a string or a run of indentation. A string can also end, or reach an escape or a multi-byte lead byte, well beyond the first 64 bytes. And a read boundary can fall anywhere, including the point where the parser switches between the mask path and the tail path.

The current test cannot reach most of this. Its base stream is compact, and its chunks of one or seven bytes are always shorter than 64, so the mask path never runs. I'll add a pretty-printed record in the collector's layout. It will have 70-byte plain runs that end in an escaped quote, in a three-byte character, in a two-byte character inside a key, and in a closing quote. Every one-byte swap, deletion and duplication of it goes through the same comparison against the library as the base stream. Each stream is also decoded in 100-byte reads alongside the 1- or 7-byte ones. The unmutated pretty record counts as hand-made, so it is checked one byte at a time as well.